The gameplay screen is missing most of its throw presentation. Levels author "AimLine", "AimLineReflection" and "AimCollider" nodes, but they are never shown or positioned, and aim-help charges are never spent. The level camera is not placed. A throw that leaves the screen lingers until the flight time limit runs out. Tutorial hints stay visible after the player has found the food. A shattering stone leaves no shards, and undo leaves behind dust that is still flying to the score display.

The wanted outcome is a playable throw loop:
- the aim line follows the pull and ends at the first hit, showing a bounce or a collider there;
- a charge is spent per aimed throw, except on the level that teaches aiming;
- lost throws end as soon as they leave the view;
- the remaining feedback (tutorial fade, stone shards, clean undo) behaves as players expect.

Right now `CGOWebControllerGame` handles the mechanics of a throw (arming, `ComputeAim`, the flying copy, contacts, undo) but nothing the player sees while aiming. `ComputeAim` already returns the hit point, the fraction along `AimLength`, the reflected direction and whether the copy would bounce. Nothing consumes that. The aim ray in `CAimRay` also skips every sensor, and it relies on a `DT_AimIgnored` device trait. The result is that an animal's mouth, which is a sensor, never stops the line, even though the copy is taken there. Multipliers and changers are only skipped if their trait is set. `m_Bounces` also treats eaters and enemies as walls, because it only excludes web objects.

I'll drive the three level nodes from `OnTick` through a single update that looks them up by name under the world root. The line is positioned a short distance along the throw from the food, rotated to the aim angle and scaled so its length reaches the hit. At the hit point it shows either the reflection, rotated to the reflected direction, or the collider, turned across the line. Everything is hidden on load, whenever the pull is not armed, and on let-go.

Whether the line is offered at all depends on game data: aim help switched on, not a bonus level, and either charges left or the free-aim level. On let-go, if the line was visible, one charge is taken (except on the free level) and "UpdateAimPanel" is sent so the panel redraws. Authored nodes may lack a transform, and a sprite shown without one draws nothing, so I create transforms on demand before showing or moving them.

For the ray, I'm replacing the device-trait checks with class-name checks: eater nodes count even when they are sensors, and multipliers and changers are skipped. The same applies to the suppression rule for suckers and to the stone rule for switches, cannons, freezers and suckers. Those device classes are probably not all registered yet, and a name check simply fails until a class exists. A trait flag would need every device to set it correctly. `m_Bounces` becomes false for eaters and enemies as well.

A throw that leaves the screen should end at once, not only when `FlightLimit` expires. I'll test the body position against the main 3D pass's frustum. That only works when the pass has a camera and has been laid out, and an inverted visible rectangle means it hasn't been. In that case I fall back to the time limit alone. I'll also place the default camera on load at a fixed offset and distance, with no rotation, so the frustum is predictable.

Several smaller fixes come with this. On grab, the "Tutorial" and "TutorialSketch" nodes fade out, but only before the first throw. Stone impacts move into a helper that spawns "CrumbsStone" shards under the level root, knocks the other body and removes the stone. Since `SpawnEffect` no longer attaches the node itself, the caller has to attach it. When `OnHitByThrown` ends a flight, I toggle shape 0's collision so the contact starts fresh. The flying copy gets a motion blur child, but only where frame buffers are supported. Undo walks the tree and collects `CGOMagicDust` nodes along with the existing named leftovers.

Tests should cover the following:
- the aim ray stops on an eater's sensor but passes through multipliers, knots and nails;
- `m_Bounces` is false for eaters and enemies;
- the aim nodes are hidden until armed and after let-go;
- a charge is spent only when the line was visible, and never on the free level;
- a copy outside a laid-out frustum ends its flight, while no layout keeps the time limit;
- undo removes dust nodes.